Several places that read field values each strip the blank and NUL padding from raw field bytes in their own byte-at-a-time loops. Wide character columns carry long runs of padding, so this costs time on every read, and the copies can drift apart. I want one trimming routine, shared by the codec and the table reader, that removes trailing padding, or padding at both ends. It should be quicker on long padding and must return exactly what the old loops did. Memo block pointers padded at the front with NULs instead of spaces should also parse.

Right now the table reader has its own private `TrimTrailing` and `Trim`. Each drops one space or NUL per step from the end, and `Trim` also drops them from the front. `ParseNumber` in the codec repeats the same two loops inline. Character, date, number, logical and default fields, and the "not a number" error message, all go through these. For a 200-byte column holding a short name, almost every byte is checked one at a time. `ParseMemoBlock` does no front trimming of its own before its digit loop. The existing test with leading spaces expects 0, so the loop probably skips spaces, but a pointer padded with leading NULs is probably rejected.

I will declare `TrimTrailingBlanks` and `TrimBlanks` in the codec header and have the table reader and `ParseNumber` use them. Each one first steps over eight bytes at a time, while the 8-byte word is all spaces or all zeros. It then finishes byte by byte on either blank. A word that mixes spaces and NULs simply falls through to the byte loop, so the result matches the old loops exactly. I could have kept the byte loops and only shared them, but then long padding would stay slow. Front trimming stays a private helper that `TrimBlanks` and `ParseMemoBlock` use. Trimming the memo pointer only at the front keeps trailing blanks after the digits invalid.

The tests need to cover these cases: an empty string, and strings shorter than eight bytes. Padding whose length is not a multiple of eight, such as 17 leading and 9 trailing blanks. Alternating NUL and space padding. Runs of NULs on both sides that must be trimmed while the leading run is kept for trailing-only trimming. Fields made entirely of 40 spaces or 16 NULs. Interior runs of blanks, including a run of seven, which must survive. For `ParseMemoBlock`, nine NULs followed by "7" should give 7, and "12" followed by blanks should still give nothing.